Saving an album currently has two entry points each for Save and Save As, one silent and one that reports a three-way outcome. Only "written or not" is ever used. I want one Save and one Save As that simply report whether the album was written.

Right now saveAlbumFile returns a SaveResult of Written, Declined or Failed, and SaveFileM wraps it and throws the result away. saveAlbumAs and SaveAsM have the same pairing. The only consumer of the result is ZaprosSaveAlbomM, and it only checks for Written, turning anything else into vbCancel. One option is to keep the enum and just drop the void wrappers. But nothing tells Declined apart from Failed, because the failure message is already shown inside the writer. So a bool on the existing names carries all the information anyone uses, and it halves the API. Whichever path fails has to map to false: mayWrite refusing, the save dialog returning an empty name, or writeFile reporting an error. Only a successful write clears AlbomChanged and updates NameAlbom.

I also need to update the header declarations and remove the enum there. The commands file needs an include for the header that declares SaveFileM. Existing callers that ignore the result, such as the click handlers, probably keep compiling, but I should search for any remaining uses of SaveResult. Tests should pin down that ZaprosSaveAlbomM returns vbCancel after a refused replace, a cancelled dialog and a write error, and returns the answer after a real write.